When a new window is placed beside its owner and the owner reaches up into the main strip, the spot to the right of the owner is thrown away. That spot starts at the owner's top, which lies under the strip. The window then goes somewhere less natural, or finds no place at all. A spot beside such a window should begin just below the strip, and the placement rules need a test.

PlaceClearOf tries a few candidate rectangles built by the `at` lambda. The first is below the owner, at owner.Top + owner.Height. The second is to its right, at owner.Top. A candidate is kept only if `fits` accepts it, and that means it overlaps nothing in `taken`, which includes the main strip. When the owner's top is above mainHeight (an owner at top 40 under a strip 50 high, say), the right-hand candidate overlaps the strip and is rejected. Moving the rejection check is not the fix. I will have `at` clamp the top to std::max(top, mainHeight), so every candidate it builds starts at or below the strip. A clamp in one place is better than patching each call site. Width and height stay the same.

The test should pin down the order of preference on a 1024 × 768 screen with a 50-high strip and a 200 × 100 window. With nothing else open, it goes below the owner at 0,340. With the area below filled to the screen's bottom, it goes right of the owner at 600,50, which is the clamped case. With both of those blocked but room left lower down, it goes around another window, at 0,640. With no room anywhere, the call returns false and leaves the rectangle untouched.